On the kitchen display (KDS) panel, every press on a ticket takes effect the moment the button goes down. On a touch screen, a cook who puts a finger on a ticket to scroll the list marks an item as preparing or ready without meaning to. Dragging does not scroll the tickets at all. On a short screen with a tall ticket, items below the edge can only be reached by the wheel. I want a press followed by a drag to scroll the list and trigger nothing, and a tap to act on the item as before. Small finger tremor should still count as a tap. The header buttons (Sair and the sector tabs) should keep responding immediately.

Right now TPainelKds::MouseDown walks the Alvos from topmost down. It finds the target under the pointer and runs the whole action in a switch right away: 1 exits, 2 switches sector, 3 advances an item's preparo, 4 marks the ticket's items ready. Then it wakes the salão thread. There is no MouseMove or MouseUp, so the panel has no notion of a gesture. The only way to scroll is MouseWheel. The cause of the accidental marks is simply that the decision is made at the down event.

I'll pull the switch out into a private Acionar(const TAlvo&) so both paths share it. MouseDown then does different things by location. If the target is in the header (acao 1 or 2), it acts immediately, since the header doesn't scroll and there is nothing to disambiguate. Otherwise it records a TPressao. It copies the TAlvo into an optional, because Alvos is rebuilt on every paint and a pointer into it could dangle. It also stores the down point and the current rolagem. The press becomes active only when y ≥ kCabecalho. MouseMove ignores movement until the Chebyshev distance from the down point exceeds kLimiarArrasto (12 px, and exactly 12 still counts as a tap). Past that it latches rolando and sets rolagem to the start value minus the vertical delta, clamped at zero. MouseUp feeds the final point through MouseMove, takes the press, and resets it. It calls Acionar only if the press was active, never became a drag, and had a target. A bare MouseUp with no prior down therefore does nothing. Abrir, Fechar, and the start of each MouseDown clear the press, so a stale gesture can't fire later.

I considered doing the target lookup again on the up event, but that would tie the tap to whatever is under the finger after a repaint. Keeping the target from the down moment matches what the user pressed. Once a drag has started, returning to the origin still doesn't count as a tap. The latch makes "vai e volta" scroll and then land back at zero without acting.

The upper bound on rolagem is a separate problem. Paint clamps rolagem to the content height only after drawing. With a drag that overshoots the end, that means one frame is painted with a bogus offset: a blank board, and Alvos rectangles that are wrong for that frame. I'll split Paint into two passes. The first computes each ticket's column, y, and height into a small vector and derives altura_conteudo. It clamps rolagem before anything is drawn. The second pass draws using those positions. MouseMove then only needs the lower clamp, and the painter owns the upper one.

Other files need changes too. The header declares TPressao, kLimiarArrasto, the MouseMove/MouseUp overrides, and Acionar, and pulls in <optional>. This file needs <cstdlib> for std::abs. The test helper Tocar has to send down and then up, because taps now fire on release. Pintar needs a height parameter so tests can use a short screen.

Tests should pin down the following on a single ticket with twelve items at h=400. Staying still taps. A tremor within the threshold, including exactly ±12, still taps. Dragging up 60 scrolls by 60 without a tap. A sideways drag and a drag downward at the top both scroll nothing and tap nothing. A lone MouseUp does nothing. Dragging far past the end is clamped by the next Paint to altura_conteudo minus the visible area, and after that the last item, which started below the edge, can be tapped.